The online test suites that drive the main window against emulated players each build the same scaffolding by hand: a scratch directory, scripted prompts, a local registration server, the window, the emulator peer, the wiring from registration to the window, and a helper that waits for a named player to be admitted. The copies have already drifted, for example in whether a wait also requires the command channel to be idle. I want the players-online tests to use one shared setup, so the suites start and wait for players the same way, and a fix to the setup is made only once.

Today the players-online test class owns a scratch directory, a `ScriptedPrompts`, a `QXRKVOServer` listening on localhost, a `kvo_Form`, and an `EmulatorPeer` rooted in the scratch directory's "emulator" folder. A comment notes they are declared in this order so that destruction runs in reverse and the players go first, before any registration can reach a half-destroyed window. `initTestCase` checks that the directory is valid and the server is listening, then connects `NewPlayerRegistration` to `kvo_Form::AddNewPlayer` "as at start-up". A private `waitForAdmission` polls the icon view for an exact name and also waits until `commandChannel().outstanding()` is zero, with a 10000 ms limit.

The player-settings and config-online suites repeat almost the same block. The config suite's version, `player`, only waits for the item to appear and does not wait for the channel to go idle. Two of the suites set `nestedLoopMs = 20` on the prompts, and this one does not. The duplication is the problem: three hand-kept copies of ownership order, wiring and waiting, which already differ in small ways.

I will move all of it into one shared peer fixture that the three suites hold as a single member, `m_fleet`. It exposes `workDir`, `prompts`, `server`, `form` and `players`, a readiness check that replaces the manual `isValid`/`isListening` test, a `startPlayers` that supplies the server port itself, and `waitForPlayer(name, idle)`. The second argument keeps the config suite's weaker wait without giving it its own helper. I keep the members public rather than adding wrapper methods, because the tests reach deep into the form's UI, the prompts' script hooks and the player journals. Wrapping all of that would bloat the fixture and hide what each test actually touches. Inside the fixture, the declaration order has to keep the players destroyed before the window and server, and it should carry the comment that explains why. Whether the fixture sets `nestedLoopMs` needs a look: this suite never set it, so a shared default changes this suite's prompt timing. The duplicate-warning test relies on `answerWhen` running while the warning is open, and I need to confirm that still works.

In this file the two `QSignalSpy` members stay local, because the other suites do not use them. They point at `m_fleet.server` and `m_fleet.form.statusBar()`, so they must be declared after `m_fleet`. That way they are built after it and destroyed before it. The extra peers built inside individual tests (dropping, dmz, twin, intruder, shy) stay as local `EmulatorPeer` objects. They take `m_fleet.workDir.filePath(...)` and `m_fleet.server.serverPort()`, because each needs its own subdirectory and options, and the shared `startPlayers` only covers the main fleet.

One edge case is the heartbeat check that admission is idempotent. It compares `waitForPlayer("Écran ½ 1")` with the earlier pointer, so the default form must still wait for the channel to be idle, exactly as `waitForAdmission` did. Otherwise that comparison and the `SyncDateTime` counts could race. The config suite's `initTestCase` keeps its explicit wait for outstanding calls to reach zero after the weaker waits. The registration wiring must happen in the fixture, probably in its constructor, before any player starts. If it does not, nothing is admitted and every wait times out.

No production code changes, so the tests themselves are the check. All three suites should pass unchanged in what they assert: two players admitted once with one clock sync each, the duplicate warning text, the single send on a dropped connection, and the DMZ, refusal and offline flow. A regression in the shared wait or in teardown order would show up as timeouts or crashes at exit.